The hotkey-to-overlay benchmark always times the Vardo.exe from the build output folder, which still carries its debug information, rather than the stripped build that actually ships. Its single ratio of medians can also be skewed if the machine's speed drifts during the run. It should time what users get and report a ratio that holds up under such drift.

Right now wmain copies the executable from out + "\\Vardo.exe" into a temporary folder and launches it from there. It then reports through bench::PrintRatio, which compares the median of our timings against the median of the bare hotkey screen copy. The shared header is gaining VardoUnderTest, which prefers a shipped\Vardo.exe beside the benchmarks when bench.sh has produced one and otherwise falls back to the build's own executable. The startup benchmark is switching to it too. I use it as the copy source instead of building the path by hand, so every benchmark measures the same binary.

The presses and the bare screen copies run in pairs, side by side. PrintPairedRatio prints the ratio of the medians and also the median of each pair's own ratio, and that second figure is not moved by a slow drift in the machine's speed. Pairs whose reference is not above zero are skipped. If the two vectors differ in length, the pairs' ratios use only the length of the shorter one. A test should confirm that the copy comes from shipped\Vardo.exe when that file exists and from the build folder when it does not.